The test check that decides whether the sampling grid "sees" a root counts any grid point where the function is exactly 0 as proof of a root. That is too generous. If the zero belongs to a run of zeros that reaches out of the interval, the root it stands for may lie outside the interval too. The root scanner now declines such roots, so this check has to agree with it. A root should count as seen only when a real sign change brackets it inside the interval.

For each expected root r inside [lower, upper], grid_sees_a_root looks at the grid cells around r's cell. It accepts a cell when r lies between the cell's two end points and either end value is exactly 0.0, or the two ends differ in sign, where (*f < 0.0) != (*next_f < 0.0) quietly treats 0 as positive. So a single grid zero is always accepted. The scanner's sample now returns a borrowed value for a zero whose run is not confined to the interval, and narrow then gives no_root. The oracle would therefore claim roots that the scanner rightly refuses.

I will widen each cell across any zeros at its ends. Starting from i and i + 1, I step low down and high up while value_at there equals 0.0, stopping at index 0 and at root_grid_intervals. I then require strictly opposite signs at low and high, with r between those two grid points. An undefined value compares unequal to 0.0, so the walk stops on it, and the f && next_f check then rejects the cell. If the zeros run to the end of the grid, the end value is 0 and neither strict sign test passes. That is the intent: the run may continue past the interval. A small lambda, value_at, keeps the repeated evaluations readable. The cost is a few extra evaluations per cell, which is fine for a test.

Tests should cover three cases. A function that is 0 on a stretch crossing the upper bound must not count as seen. A function that goes negative, then 0 on a stretch strictly inside the interval, then positive must count as seen. An isolated exact zero with no sign change on either side must not count as seen.